When the service asks for an upload, the client sends whatever sits at the file's path at that moment. That may not be the file it hashed. If the file is replaced between hashing and upload by a link to a file elsewhere, by another file of the same size, or by an in-place rewrite, the new bytes go up under the identity computed for the old ones. Those bytes may come from outside the observed folder. The upload should send only the exact file version that was hashed. Otherwise it should send nothing and leave the file for the next scan of its folder.

Today, when a commit result says an upload is needed, `handleResultsForActions` calls `uploadFile(remotePath, localPath, objectID)`. It does not pass the content identity the record holds. The multipart request built from that takes a plain path through `addFile`, and the bytes are read from that path only when the body is built. Nothing ties what is read back to what was hashed. A path follows links, so a link put in the file's place is read through to its target. A rename over the file, or a rewrite of the same inode, is read just as it stands. `recomputeContentIdentity` has the same gap: it hashes with `VRLGCIDUtils::cidListForPath` and sizes with `QFileInfo`, and both resolve links.

A wider fix in the scan alone would not help. Hashing is correct when it happens, and the window between hashing and upload is exactly where the swap occurs. The check has to happen at send time, against what hashing found. I will pass the record's `gcid` into `uploadFile`. The upload then reads through a descriptor opened without following links, and that descriptor is checked to be the version that produced that gcid. If the check fails, nothing goes out. Checking the path first and then opening it would leave a fresh window between the two steps, so the check and the read must share one descriptor.

This needs the form request to accept a file part that is opened when the body is built, through an opener, instead of a path. When the opener gives an error, the request should fail with that error. It must not send a body with a missing part. `buildMultipartBody` therefore has to return a `VRLError` rather than `void`, and `buildPostBody` has to pass that error on. The entry struct gains an opener field, so every existing place that builds an `Entry` gets one more empty member. `recomputeContentIdentity` should also stop following links, reading the regular file below the observed path. That way the identity it stores describes the same file an upload would send, and when there is no size it logs the reader's own error text.

A dropped upload must not be treated as a success or as a hard failure. The record should stay `VRLFileStatusUpPendingUpdateNew`, so the next look at the folder decides what the file is now. The commit loop will see the pending item again, and an earlier test shows it must not spin because of that.

The edge cases are the three swaps: a link to a file elsewhere with different content, a rename that puts a same-size file under the name, and an in-place rewrite of the same inode with a later modification date. The same-size cases matter because a check on size alone would pass them.

The test hashes each file the way the folder scan does, by handing a listing entry to `compareFolderContents`, and confirms that the stored gcid matches the file. It then applies the swap and commits. The untouched case must upload, and the service tree must show the hashed gcid. For each swapped case, after at least two commit requests, the upload route must have seen no request. The service must answer 404 for the other content's gcid at its download route, the tree must lack the file, and the record must still be pending. Between cases, I clear the status of the file and its folder and wait for idle, so that retries from one case do not leak into the next.